When a device's firmware upgrade fails or stalls and is given up on, the operate page logs it out on the window's thread. An unresponsive device can then block the UI, the progress polling and the stall timers. Failed devices should still be logged out, but without holding up the page.

Today, PollUpgradeProgress, CheckUpgradeStalls and OnUpgradeProgress all finish a failed device with DropLogin(record, true). That sends the log-out synchronously before the device is marked logged out. These paths run on the window's thread, where the timers and progress reports are also handled. A device that stopped answering mid-upgrade is exactly the one likely to make that log-out call hang. A successful device restarts and has lost its login anyway, so it keeps DropLogin(record, false).

I am adding DropLoginInBackground. It gives the login handle to a BackgroundLogouts member, m_logouts, which runs the log-out on its own thread. It then calls DropLogin(record, false) so the bookkeeping updates right away. I am not reusing m_upgradeThread or m_importThread, because those threads have their own jobs. When the page ends, it must wait for the log-outs still under way, so the member's destructor or shutdown order needs a look. Tests should check three things: a failed or stalled device is marked logged out at once, the log-out still happens for its handle, and closing the page waits for pending log-outs.